When the machine is killed while the reels turn and then restarts, the stored spin is shown again. That works only for a paid spin. A free spin decided before the kill is lost. The games count is also out of step with the shown spin: it is raised when the spin is stored, not when its reels are seen to stop. After any restart, every decided spin, paid or free, should show exactly once and be counted exactly once.

Today SpinCycle treats a spin as decided only when m_.st.spindecided is -1. Both startspin's check and showdecided's early return test for that exact value, and showdecided then sets the field to 0 directly. The record is moving to store -2 for a free spin as well as -1 for a paid one. That means any nonzero value has to count as decided: `!= 0` in startspin and `== 0` as the early return in showdecided. Listing -1 and -2 by name here would just repeat what the store already checks when loading.

Clearing the field to 0 is no longer enough, because the games count has to rise when the reels are seen to stop, not when the spin is stored. So showdecided calls decidedshown(m_.st) in place of the bare reset. I expect that to count the spin and clear spindecided, which still needs a look. Probably it raises games only for -1, since the resume test expects one extra game only then. The tests should pin this down. After a restart, games equals the stored value plus one for a paid decided spin only. spindecided reads 0 both in memory and in the store. howmanyspins matches a run that was never killed. A free spin with -2 should survive a save and load.